The vector-space visualizer repaints its entire bounds every 16 ms whether or not anything moved. With several views open this keeps redrawing the filled, gradient polygon and grid even when the voices sit still, which burns CPU and GPU time for nothing. Each frame also allocates a fresh point list and path. What I want is for a view whose voices have moved to repaint fully, as now. When the voices are still, only the flickering glow along the polygon's edges should be redrawn, and it must look exactly as before. A still layout view shouldn't repaint at all.

Right now `timerCallback` just calls `repaint()`, so every 16 ms tick redraws the whole component. `paint` then picks `paintLayout` or `paintVoices`, and both call `currentVoicePoints()`. That builds a new vector from either the base or the transformed voice positions for the x and y sources. `paintVoices` also builds a new `juce::Path` every frame. Between frames of still voices, the only thing that visibly changes is the random flicker of the outer glow strokes. So most of that redraw repeats pixels that were already correct.

The timer needs to know whether the voices moved. I'll split point reading into `readVoicePoints(into)`, which clears and refills a caller-owned vector. `currentVoicePoints()` stays as a thin wrapper around it. The timer reads into a member `framePoints` and compares that with `shownPoints`, the points the whole view last showed. If they differ, it does a full `repaint()`. If they match and this is not the layout view, it repaints only the glow. The layout view has no glow, so a still layout does nothing at all. Paint itself re-reads `framePoints` and uses those, rather than calling `currentVoicePoints()` again. The path moves into a reused member `outline`, so neither timer nor paint allocates in the steady state. I reserve 16 points up front, which probably matches the voice limit.

The alternative the code suggests is to always call the whole-component repaint and let JUCE sort it out. That gains nothing, because the whole polygon interior gets filled again anyway. A single bounding rectangle of the polygon would also be nearly everything. Instead I cover the edges with strips. Each edge is cut into pieces of at most 32 px, and each piece's bounding box is expanded by a reach of 10 px. That reach covers half the widest glow stroke (6.75 px) plus the antialiased rim and some slack. Those rectangles go into a reused `RectangleList<int> glowArea`, and each one is repainted. Short pieces keep diagonal edges from pulling in large interior rectangles.

One subtlety is bookkeeping when a paint was only partial. A glow repaint can happen after the voices moved but before the timer noticed, or the OS can hand over a clipped paint. In either case the strips would show new points while the rest of the view shows old ones. So in `paint` I commit `shownPoints = framePoints` only when the clip bounds contain the whole local bounds. Otherwise, if the points differ, I set `shownPointsStale`, and the next tick forces a full repaint. The flag starts true, so the first tick always repaints everything. `repaintGlow` builds its strips from `shownPoints` rather than `framePoints`, since those match what is on screen.

There are edge cases for the strips. With fewer than two points, `addGlowArea` adds nothing. Two points make an out-and-back line. Needle-sharp turns are a risk, because a mitred stroke could spike far past the strips, but the glow is stroked with beveled joins, which stay within half the stroke width. Degenerate points clumped together, points on the box's rim, and a 16-point self-crossing star also need covering. Zero-length edges still get one piece from the `jmax(1, ...)`. The strips are in logical coordinates, so they must still hold at display scales of 1.5 and 2.

The test should render the widest glow stroke at 5 × 2.7 px with beveled joins and butt caps, plus the 5 px dots, at several scales. It should then check that every inked pixel, mapped back to logical coordinates, intersects the strips. For that the test has to call `addGlowArea` directly, so it becomes a public static. The header comment changes from "Repaints every 16 ms" to describe the new behaviour. The poly modulation ring gets a similar change so it repaints only when what it draws changes.